The scan pool used for selection without the heap is reached through a pointer stored on the merge index. Callers must remember to set `index.scan_pool` before stepping, and if they forget, nothing complains: the pool just goes stale, and selection can end up reading outdated scores. The merge layer also holds the pool's definition and depends on heap and selection headers that it has no real need for. The caller should supply the pool explicitly on each merge step, or supply none, and the selection types should live with the selection code. Merge results and stats must not change.

Today a free `list_if_high(pool, k, s)` in the merge code does the listing. It returns early when the pool is null, inactive, or when the score is below `pool->floor`. Otherwise it pushes a `HeapEntry` onto `pool->listed` and restores the heap order with `heap_below`. `apply_edits` and `recount_reused` both reach this function. `FoldSink::settle` and `after_regroup` feed them `index_.scan_pool`, so the sink learns about the pool only because the index carries it. That ties a long-lived, step-spanning index to a selection object whose lifetime belongs to the caller. It is why the tests set `index.scan_pool = &pool`, two of them conditionally on `use_heap`.

I want the pool to be a plain argument. `apply_merge` takes a `ScanPool*` that defaults to null. `FoldSink` receives it in its constructor and keeps it in `pool_`, and `settle` and `after_regroup` pass `pool_` down. I also move `ScanPool` out of the merge header into the selection header, with listing as a member `list_if_high`. The merge header then needs only a forward declaration and can drop its heap include, and the merge source includes the selection header. I could leave the struct in place and move only the pointer. But the listing rule, floor and active flag belong to selection, and keeping them there lets the merge side stop knowing about the heap at all.

A null pool has to stay harmless, so each call site checks `if (pool)` before calling the member. The member itself should keep the same early return on inactive pools and on scores below the floor. Wherever `FoldSink` is constructed, probably inside `apply_merge`, it now has to forward the pool. Any other caller that used to set `scan_pool` needs a look. In the same spirit, `rebuild_global_stats` stops calling `start_floor` and `build_heap` itself and takes a floor callback instead. The callers that relied on it building or clearing the heap must now do that themselves, and I still need to check each one.

The tests should stop touching the index. They pass `&pool` where they set it before and `nullptr` otherwise, and they should keep asserting three things. Incremental stats must equal a full recount after every step. Pooled and scanned selection must agree at every step. And when `target > 8`, the pool must already hold at least 2048 listed keys after step 0, which proves listing still reaches the pool through the new path.